When the program runs headless (single pass or as a service), problems in the scanned-folder step are invisible. An invalid ScannedFolder setting only raises a GUI-style message telling the user to "go to the properties", and failed or successful file intake is not reflected in the run's status. Console users need a message that points them at the actual setting, and the run's outcome needs to count these results.

Right now FolderScan::run() calls m_ctx.ui->showMessage with an invalid-folder text that points at "the properties", which means nothing on a console. It then returns Result::success(), so the single pass cannot tell that anything went wrong. processScannedFile works the same way. When a file can't be stored it stays in the folder, the taking-note file is removed, and success is returned. When a file is taken, it is moved to the audit copy and nothing records it. The headless runner now builds a summary line and an exit code from ctx.status, so the scan has to feed that status.

I keep returning Result::success() in these paths. Returning an error would make the runner's reportStepError write a second "E" entry and stderr line on top of the message or audit entry the scan already produces. Instead I use showNotice with a GUI text and a console text, the same way NetworkConnection handles reconnectByHand. The console text names ScannedFolder in section QX7 of the settings. Then I call runstatus::stepFailed for the bad folder and for a file that stays behind, and runstatus::scannedFileTaken after moveToAuditCopy. Tests should check that an invalid folder counts one failed step and shows the console wording, that a file that isn't stored counts as a failure and not as taken, and that a stored file counts as taken.